The free helper functions in the header tool are named in PascalCase: RomSizeText, PlainDecimal, UpperCaseHeaderText, TitleToRomajiText, CommandLineArguments, IsDeveloperMode, BuildIdentificationSnippet and IdentificationTitleExpression. In Qt-style code, PascalCase marks a type, so these calls read as if they construct classes. They should follow the lower-camel-case convention for functions. Behaviour stays exactly the same, and every caller, including the unit tests, keeps compiling against the new names.

Today the helpers are declared and defined with capitalised names. DeveloperMode.h, for example, declares CommandLineArguments and IsDeveloperMode, and a neighbouring header declares BuildIdentificationSnippet and IdentificationTitleExpression. The tests call them under those spellings. Nothing is wrong with what they do. The problem is that they stand out against Qt's own lower-camel API, where a capital letter signals a type. I am doing a pure rename: the first letter goes to lower case and nothing else changes. Bodies, parameters and comments stay as they are. A wrapper or alias under the old names would leave two spellings in use, and there is no external user that needs to keep the old ones.

The rename has to reach each declaration, each definition and each call site in the same step. Otherwise the build fails at link time or at compile time. In this test file that means romSizeText, plainDecimal and upperCaseHeaderText. The test suite names such as RomSizeText and UpperCaseHeaderText are gtest labels, not calls, so they keep their capitals. The headers and sources for the ROM size text and the header-text upper-casing still need a look to rename them to match, and so does any non-test caller, probably the main window. No new test is needed. The existing expectations, such as "123000000" and "-2.5" from plainDecimal and the length check on upperCaseHeaderText, should pass unchanged, which shows the behaviour is untouched.